The grid editor's keyboard handling is incomplete. Typing a character on a selected cell does not begin an edit the way a spreadsheet does. Shift+arrow does not extend the selection, and Ctrl shortcuts are not honoured. Committing an edit also takes focus from wherever it currently is, such as a dialog button. The editor should behave like a spreadsheet, and the test fake has to model the new view queries.

Today DispatchGridMessage sends every arrow and Return to OnKey, whatever modifiers are held, so Shift+arrows just move the cursor. Character messages are never routed to the editor. CommitCellEdit always calls FocusGrid, which pulls the keyboard away from a button or a hidden grid's dialog. The fix needs two queries on EditorView: which modifiers were held, and whether the in-place EDIT has focus. Reading the keyboard through the view keeps GridEditor testable. The Win32 view handles AltGr by treating Ctrl+Alt as not Ctrl, and the headless view returns defaults.

In the fake, I add a public `held` field so tests can press modifiers, and HeldModifierKeys returns it. EditBoxHasFocus reports whether the fake's focus is Focus::Edit. Tests should check several things: Shift+arrows extend from the current cell, and Ctrl+letter still reaches the control. Control characters must not start an edit. A second queued character should join the same edit. A commit should leave focus alone when the edit did not have it.